The thread pool's tests check only one thing when several threads hand it steps at once: with two callers, every part of every step runs exactly once. They never check that a caller waiting for the workers to finish its parts is woken, or what happens when callers wait in a different order than their steps finish. They also cannot tell whether idle workers go to sleep or keep spinning and burn CPU. I want tests that catch a caller left waiting and workers that never sleep. The pool needs a way for tests to see how many workers are asleep.

The current test, JobsFromSeveralThreadsAtOnce, starts two threads. Each runs 200 rounds of forEachThread("test", 3, ...) and counts any part that did not run exactly once. Each part only increments a counter, so every step probably finishes within the spin. No caller ever blocks. The path where a caller goes to sleep and a worker must wake it is never exercised. With only two callers, a wake-up that reaches the wrong waiter, or only one waiter, also has little room to show up.

I will run the same check with two callers and then with three, for 300 rounds each. In every third round, parts with k > 0 sleep for 500 + 1000 * (2 - c) microseconds, where c is the caller's index. This makes those parts outlast the spin, so the callers really sleep. The pauses also differ per caller, so the lowest-indexed caller, whose parts take longest, is not the first whose step ends. A pool that wakes only one sleeper, or assumes waiters finish in the order they slept, would then leave a caller hanging. That shows up as a test that never finishes, not as a neat failure, but a hang is still a clear signal. Part 0 does not sleep, probably because the caller runs that part itself. I report the wrong count together with the caller count, so a failure says which case broke.

The second concern is idle workers. I add a test called IdleWorkersSleep. It reserves three workers, skips when none could be started, and runs 20 empty steps. It then polls every 5 ms, up to 200 times, until the number of sleeping workers equals workers(). Polling with a bound, instead of one fixed wait, allows for a slow machine without making the test flaky.

To support this, Pool needs a test accessor, asleep(). It takes the mutex and returns the sleeping count the pool already keeps, just as workers() reports its size. I still need to check that the sleeping count is incremented and decremented around every wait on the condition variable, so the test compares the right numbers.